Mail now goes through an outbox, and the metrics page says nothing about it. If delivery stalls, operators have no way to see mails piling up or mails that were given up after their last attempt failed. The page should expose both counts as gauges. A database that cannot be read must not break the rest of the page.

Today CallMetrics::Render writes the call and pool figures, such as heliq_db_sessions_in_use, and then calls RenderScheduler for the per-service last-run gauges. Nothing on the page covers the mail outbox, even though the escalate command now leaves mails there for the hosts' senders to retry, and the scheduler runs its own OutboxSender. A stuck or failing sender is therefore invisible on the page. I will add a RenderOutbox step after RenderScheduler. It calls CountOutbox from common/mail_outbox.h and writes two gauges: heliq_mail_outbox_pending for mails still to be delivered, and heliq_mail_outbox_given_up for mails abandoned after their last attempt failed.

If CountOutbox throws, RenderOutbox catches everything and writes nothing, not even the headers. Writing zeros would make an unreadable database look like an empty outbox. The helper has no labels, because the outbox is a single shared backlog. Tests should pin down that both gauge lines appear with the counts, and that a failing count leaves the rest of the page intact and omits only these two gauges.